Preview code has several ways to turn pixels into a reply PNG. There are separate entry points for an RGBA vector, a library readback buffer and a band maker, and the thumbnail path bypasses all of them and calls the raw encoders itself. Each caller has to pick the right one and match its container type. RGB pixels cannot go through the reply path at all. I want one way for every preview to encode: it should accept either a vector or a library array, cover converted readbacks, plain RGB and generated bands, and stream large images as it does today.

Today the reply encoding is split three ways. encodePNGForReply takes an owned RGBA vector. encodeReadbackForReply takes a bytebuf plus the depth, channel and keepAlpha settings. encodeBandsForReply takes a BandMaker. Each one resets the ReplyPng and asks takesStrips whether the image is large. A small image gets its bytes from encodePNGToMemory, encodeReadbackToPNG or encodePNGFromBands. A large one gets a stream on imagingWorkers(). The readback variant wraps its bytebuf in a shared_ptr so the stream's rows can outlive the caller, then goes through the band path. The thumbnail encoder ignores all of this: it forces alpha to 255 by hand and calls encodePNGToMemory or encodeRGBToPNG directly.

The cause is that the entry points are keyed on the container and the transformation together. A caller with a vector that needs channel conversion, or with RGB bytes, has no matching function. I'll separate the two concerns. A small holder, PixelBytes, accepts either a std::vector<uint8_t> or a bytebuf. It keeps the owner alive behind a type-erased shared_ptr and exposes data() and size(). A PngImage then says how the pixels become an image: converted (the readback rules with channel, depth and keepAlpha), rgb (tightly packed RGB), or bands. A single encodePng takes that description and decides between bytes and a stream.

I considered adding one more overload per container, but that keeps multiplying functions and still leaves each caller choosing. A single function that branches on the kind keeps the strip decision in one place. The RGB kind always goes to encodeRGBToPNG into bytes, since that encoder already spreads large images over cores. The converted kind checks up front that there are at least 3·width·height bytes, the same floor the old readback stream path used. Placing that check before the small/large split means both paths refuse short buffers the same way. For a large converted image I build rows with readbackBands and capture a copy of the PixelBytes in the band lambda. The shared ownership then keeps the buffer alive for as long as the stream's rows exist, and the last holder releases it. The converted kind replaces the removed RGBA-vector entry point. A caller holding plain RGBA probably passes it as converted with keepAlpha set.

There are edge cases. A moved-from PixelBytes must not be read, so the converted branch takes the pixels into a local before use. A default PngImage is the bands kind with an empty maker, which should only arise through PngImage::bands. The thumbnail's manual alpha fill goes away. Converting with channel -1 and keepAlpha false should leave alpha opaque, but I want a test to confirm that rather than assume it.

Other code has to move with this. The header loses the three ForReply declarations and gains PixelBytes, PngImage and encodePng; it needs <optional>. The thumbnail encoder moves to encodePng and reads png.bytes. Every other preview that called the removed functions needs a look and has to be ported to one of the three kinds.

A test should run each kind at a small size and a large size, across RGB and RGBA inputs, several channels and a depth case. For converted and bands, the small result should equal the bytes the underlying encoder produces. The large result should equal the strip encoder's stream. RGB at any size should match encodeRGBToPNG. Short buffers should be refused and leave the png empty.